Pages and paragraphs whose size is not a number, infinite, hugely negative or larger than the GL's biggest texture currently go straight into a float-to-int conversion. That conversion is undefined and gets flagged by the sanitizer build. Such elements should instead draw nothing and raise no GL error, because no target can exist for them.

Right now PageQuark::draw casts contentSize.x and contentSize.y straight to int and builds its target from the result. A NaN or infinite size, for example a width measured with a font that was never loaded, is undefined when converted to int. So is something like 3e9, which lies outside the int range. Even a size that does fit in an int can be larger than GL_MAX_TEXTURE_SIZE and produce a GL error. Paragraph targets probably have the same path and still need a look. I want one function next to the render target, targetSide(double), that checks the value before any conversion. It returns -1 when the value is not finite, is at or below -1.0, or is at or above the largest side plus 1.0. Otherwise it truncates toward zero. The largest side is read once from GL_MAX_TEXTURE_SIZE and cached.

I compare as double rather than clamp, because clamping would still draw something. A value between -1 and 0 truncates to 0, which is fine. Callers return early on -1, and the page skips its children entirely. The test should cover NaN, infinity, ±3e9 and one past the largest size, each for page sizes and paragraph width, with NaN and 3e9 for font size and infinity for spacing. It should expect no texture, no lit pixels and no GL error.